WAV output names are upper-cased whole, folders included. When a folder like "sub" sits beside a case twin "SUB", typing "sub/song" writes into the wrong folder. The name should keep the folder's typed case wherever upper-casing would lead somewhere else, and stay upper-cased otherwise.

Today wav_name upper-cases the name it is given and takes the extension from the last part, as the existing test with the long run of 'Q' pins down. I expect it upper-cases the folder parts as well. That was harmless when folders were assumed case-insensitive, but on a case-sensitive filesystem "sub/song" becomes "SUB/SONG.WAV" and the output lands in the twin folder. The loader and the other output paths are getting the same fix: a folder keeps its typed case only where upper-casing would no longer lead into it. So wav_name should probably follow that shared upper-casing rule rather than carry its own check, so all these names behave alike.

The test should pin down three cases, with both "sub" and "SUB" existing in a temporary working folder. "sub/song" gives "sub/SONG.WAV". "SUB/song" gives "SUB/SONG.WAV". "other/song", whose folder does not exist, is still upper-cased in full to "OTHER/SONG.WAV". In every case the file part stays upper-cased and gets the ".WAV" extension.